Startup is slow. Every picture the demo uses is read and decoded only when a scene first builds its texture, one after another, after the window and GL context exist. That waiting is counted as loading time before the music and timer start. Decoding should overlap with window setup so the demo reaches time zero sooner. Pictures and failure behaviour must stay exactly as they are today.

Right now runDemo creates the GLWindow, then the scenes build their Texture objects, and each one decodes its PNG or JPEG from disk on the spot. Decoding does not need a GL context, though. Only the upload does. So I can start decoding every picture the startup loads, listed in load order, before the window is created, while window setup runs. Texture::loadPng and loadJpegFile then take a decoded image from the active preload if there is one, and fall back to reading the file if it is missing. A failed or missing preload entry therefore ends up on the old path, so the JPEG error box still shows as before. The order matters, because the preload follows it, and that is why LogoScene now builds Logo.png before Logo2.png in separate statements instead of relying on argument evaluation order. The decoders need versions that show nothing, readPngFile and readJpegFile, so the preload stays quiet.

I reset the preload right after the timer starts. Anything not taken by then is dropped, and later loads go back to reading files directly. A test should check that a preloaded and a directly loaded texture get the same size and pixels, and that a bad file still shows its message box exactly once.